Calling the serial link's initialise a second time starts another reader thread on the same port. It also clears the receive ring while the first reader is still waiting on it. A repeated start-up, or a second test case in the same process, should keep exactly one reader, and queries should still get their replies.

Right now Comm::initialize opens the port, sets up the GPIO, memsets m_ring and starts the reader without checking whether a reader already runs. A second call therefore gives two threads reading the same stream, and it wipes the ring under a reader that is blocked on it. Printer::startMonitors has the same shape one level up: it rebuilds the heartbeat, poller and link each time it is called. I will guard Comm::initialize on m_threadStarted and return 0 early, because that flag already records a running reader. Stopping and restarting the reader instead would need a join and would reset state that queued queries rely on. The early return must come before open() and the memset, otherwise the ring still gets cleared.

The test should set a read timeout so the reader waits for each reply. It should initialise, then wait until exactly one "serial reader" thread exists before initialising again. Then it sends M105 and checks that the board gets "CX M105\r\n", that the reply is recorded as one line, and that the reader thread count is still 1.